Parameterised test suites across the tests name their rows in different ways. Some use a helper in the ui_test namespace, and one table writes its own name lambda and printer. Failures and test names should come from one shared row-naming helper so every table behaves the same.

In this file two INSTANTIATE_TEST_SUITE_P calls pass ui_test::TByName() as the name generator. One is the junk-input table of TJunkRow entries such as "file_too_long" and "endless_line". The other is a later table whose rows carry a lambda and a bool. The viewer's close-key table uses the same helper. The HTML-to-text table has its own lambda and PrintTo instead. I am moving all of them to testing::TRowName(), which probably comes from the shared rows support header that the HTML test now includes. I prefer that over keeping a copy in ui_test, because non-UI tests already need the same thing.

The naming helper probably reads each row's Name field, so TJunkRow and the second row type must still expose a field it can use. Names must stay valid gtest identifiers, as "file_too_long" and "endless_line" are. This file may need the rows header included if nothing else pulls it in, and any leftover users of ui_test::TByName need a look. Parameterised names should come out unchanged, for example Foo/file_too_long, so filters still match.